In CToolkitIdentificatore, Identify and CheckDuplicate each end with the same hand-written block. It creates a result collection, builds one result object for every record the matcher returned, adds each one to the collection, and hands the collection back to the caller. The only differences between the two blocks are the concrete types. Because the code is copied, any fix to error handling or ownership has to be made twice, and the two copies can drift apart. Both methods should share a single implementation of this step, and the COM results callers receive must stay exactly as they are now.

Right now, both Identify and CheckDuplicate finish their locked lambda in the same way. Each calls NewObject to create a list, either CVLFPCandidates or CVLFPDuplicates, and returns hr if that fails. It then loops over results, creating a CVLFPCandidate or CVLFPDuplicate per record, calling Set with the record, and adding the item to the list cast to IVLFPCandidate or IVLFPDuplicate. At the end it detaches the list into the out parameter and returns S_OK. The code is structurally identical in both places. Only four types change: the list class, the item class, the interface the item is added as, and the record type (VL_BIO_CANDIDATE or VL_BIO_DUPLICATE).

Since every difference is a type, a function template fits better than a macro or a shared base class. I plan a file-local template that takes the list, item, interface and record types, accepts the record vector and an IEnumUnknown** out parameter, and returns an HRESULT. Callers name the first three types explicitly, and the record type is deduced from the vector. The out parameter type needs checking. Today candidates and duplicates receive list.Detach() directly, so I need to confirm that both are IEnumUnknown** or convert implicitly to it. If one of them is a more specific enumerator interface, the template's parameter type has to change to match.

The semantics must not change. On any failure, whether creating the list or creating an item, the out parameter is left untouched and the list's reference is dropped, as happens today. Records keep their order. If the result vector is empty, the caller still gets an empty list and S_OK. Each caller receives exactly one reference, taken from Detach. The template sits in the .cpp after the using declarations so that it sees NewObject and the imported vlmatcher types.

Tests should check three things. For both entry points, the enumerator yields items in the same order as the matcher results, with the same field values. Empty results produce an empty enumerator. The returned list's reference count starts at one, so that a single Release frees it.